In the keyword combobox, pressing Enter while the suggestion list is open replaces what I typed with whatever row is highlighted. The highlight often lands on a row without my choosing it: the list starts with a row marked, or the mouse pointer happens to rest over the list. So I type a full keyword like "octahedron", press Enter, and end up with a different suggestion. Enter should keep the typed text unless I actually moved to a suggestion with the arrow keys, paging keys, Home/End or the pointer. If I did move there, Enter should still accept that suggestion.

The eventFilter on the popup already handles some key presses and the Hide event, then passes everything else to EntryField::eventFilter. Nothing there tracks whether the user chose a row. The completer popup commits its current index on Return, and that index can be set by the pointer hovering or by the list's starting row. move_down, which runs when the user presses Down from the line edit, also sets the current index to row 0. I need a flag, suggestion_chosen_. get_suggestions resets it each time the list is rebuilt. move_down sets it, because there the user asked for the first row. In the filter, Up, Down, PageUp, PageDown, Home and End set it. Return or Enter with the flag still false emits the selection with std::nullopt, which takes the typed text, and eats the event so the popup can't commit its row.

I'd rather do this than clear the popup's current index on show. Hover sets the index again the moment the pointer moves, so clearing it would not stick. The task also counts moving the pointer as choosing, but this filter only sets the flag on key presses. A click on a row probably still goes through the completer's own activation, and I need to check that emit_selection and the completer's handling both end with the popup hidden. The emit_selection(std::nullopt) path should hide it, and the test checks for that.

Other files rename the context methods from clear_comment and show_info to clear_hint and show_hint, so the Hide handler and show_comment here have to switch to those names. The test should type "octahedron", set the popup's current index to row 1 the way hover does, press Return, and then expect the text unchanged, the popup hidden and one combox_select emitted. A second case presses Down twice and then Return, and expects the second suggestion and a second signal.